In the bear's cave (room 324), the scene can show the wrong bear picture. It can show a dead or skinned bear while the living one attacks, or the bloody carcass on top of the skinned one. Each visit should show only the bear state that matches the story at that moment.

Room 324 has three rows in the kStage4 table. When the bear is alive, the first row turns on el::oso. When the bear is dead and pielcogida is 0, the second row turns on el::osom. When the bear is dead and pielcogida is 1, the third row turns on el::osod and clears el::osom. Only that third row clears anything. The first two leave the other bear overlays in whatever state they already had. So an osom or osod left over from an earlier pass probably stays visible on top of the new one, since these element flags seem to persist between renders.

My fix is to make each row own the whole overlay set. The alive row will switch off osom and osod. The skinned-less dead row will switch off osod. I'm adding off() entries to the existing lists rather than a separate reset step, because that matches how the third row already does it. The third row doesn't clear el::oso, so that still needs a look. A test should visit 324 in each state, in any order, and check that exactly one bear element is on.